Tests that watch what the simulated ECU has heard mix two things: the request counter from `Stats()` and the `Requests()` list. They then index backwards or offset into that list by hand. The code is repetitive and easy to get wrong. The sim should offer one way to ask for the request count and for the requests heard after a given point, and the tests should use it.

In this pump, `Arm` records `ecu_.Stats().requests` as `armedAt_`. `PumpPending` then works out how many requests are fresh, copies the full `Requests()` vector, and walks backward from its end for that many entries, capped by the vector size. The pattern only holds while the stats counter and the stored list stay in step, and the same arithmetic is copied into several other tests. Some of those use `Requests().size()` as their baseline instead. Others compute offsets like `heardBefore + 1`.

I'll give the sim a `RequestCount()` and a `RequestsSince(count)`, and use them here and in the sibling pumps and tests. The baselines become `uint64_t`. The check stays the same: the action fires if any request since arming starts with the prefix. It does not depend on the order requests are visited in. What still needs checking is how `RequestsSince` behaves if the sim ever trims its history. The existing timing tests should keep passing unchanged. `TxState` and the `whileSending` rule are not touched.